Thumbnails look soft on high-density screens. They are always built as 100 × 100 pixel pictures, so on a screen with a device pixel ratio of 1.5, 2 or more they get stretched up when shown. I want each thumbnail built at the pixel density of the screen the window is on, while it still takes up the same 100 × 100 logical area in the grid. The placement rules (shrink to fit, keep proportions or stretch, centre) must stay the same. At ratio 1 the result must be exactly the thumbnail we make today, pixel for pixel, so existing output does not change.

Today a thumbnail is a black 100 × 100 picture in Format_RGB32. The picture is drawn into it at the rectangle the placement rules give, smoothly scaled unless the rectangle already has the picture's own size. The side of 100 is fixed for both the geometry and the canvas, and no device pixel ratio is recorded on the image. On a ratio-2 screen Qt then shows those 100 pixels across 200 device pixels, which is where the blur comes from.

I want to keep one set of rules and give it the side as a parameter, so the placement and the drawing both take the side with 100 as the default. For a screen ratio of 2 the same rules run with a side of 200, and the result carries a device pixel ratio of 2, so its device-independent size is still 100 × 100. Scaling a 100-pixel thumbnail up, or drawing at 100 and only tagging the ratio, would gain no detail. The rules have to run on device pixels for the centring and the size edges to come out right.

The screen's ratio needs normalising. The thumbnail request now carries the ratio in quarters from 4 to 12, so I round the screen ratio up to the next quarter and clamp it to between 1 and 3. The side is then 100 times that. So 1.1 becomes 1.25 with a side of 125, 2.01 becomes 2.25, 4 is held at 3, and 0.5 is raised to 1. Rounding up and not down means a fractional screen never gets a thumbnail thinner than it can show. Because the ratio travels in the request, the protocol version moves from 2 to 3. The scan control reads the window's devicePixelRatio when a scan starts and passes the ratio along to each entry it makes. A window moved to another screen keeps its thumbnails until the next scan.

There are edge cases to watch. Centring offsets are rounded on device pixels. An 800 × 600 picture at side 200 sits at top 25, while its half-size twin at side 100 sits at top 13, so the doubled geometry can only be held to within one pixel of twice the ratio-1 offset. Sizes, by contrast, double exactly. Some cases have no clean half-size counterpart: 201 × 200, which lands just above the side and gives 200 × 199 at top 1; a 20000 × 40 strip, whose height would round to 0 and is raised to 1; and 150 × 300, reduced by height at once. For these I only check the ratio-2 result directly. Stretching without proportions fills the whole 200 × 200.

The ratio-1 path must stay exactly what it was. A test should build the old thumbnail by hand, meaning a black RGB32 100 × 100 with the picture drawn at the expected rectangle, scaled smoothly only when needed. It should compare that bit for bit with the new drawing, both with the default side and with an explicit side of 100. It should also check that the ratio is 1.0 and the format is RGB32.

For ratio 2, the test should compare the placement table at side 200 against the ratio-1 placement of the half-size picture wherever one exists. It should then draw a solid red picture and check every pixel of the 200 × 200 result: red inside the expected rectangle, black outside. Checking the ratio of 2.0 and the 100 × 100 device-independent size confirms the grid still lays it out the same. A small table should pin down the screen-to-ratio rounding and the side it yields.